Arcs and circles do not line up the way they should. An arc drawn with the same centre and radius as a circle can land a pixel off when the centre is negative or fractional. The arc path also checks its inputs differently from the circle path, so each accepts and skips a slightly different set of inputs. Arcs, outlines and filled circles should validate, reject and round their centres the same way, and their results should match pixel for pixel. Separately, the row interpolation in the polygon fill needs to stay correct for extreme coordinates.

Raster_Arc has its own guard. It checks Drawable, rejects a negative or non-finite radius or one above 1 << 20, and rejects non-finite centres and angles. It never drops a circle lying wholly outside the bitmap. The circle file has a private Rejected helper that does all of that except the angle checks, plus the off-bitmap test with a 2-pixel margin, bounded by kMaxRadius. Both paths also round the centre with std::floor(c + 0.5). The arc then builds its clip rectangles from icx, icy and ir and hands them to DrawCircleClipped. That function rounds the centre again, so the rectangles and the ring must agree exactly.

My plan is to move the helper into raster_detail as CircleRejected, use it for Raster_Circle and Raster_FillCircle, and call it from Raster_Arc with the angle checks kept alongside. This removes the arc's duplicate radius bound instead of keeping two limits in step, and arcs off the bitmap now return early. I am also switching centre rounding to (int)(c + 0.5f) everywhere: in the arc's clip setup, in DrawCircleClipped and in Raster_FillCircle. Negative centres now truncate toward zero rather than floor, so a centre of −0.7 maps to 0 instead of −1. What matters most is that the arc clips and the ring use the same expression, so they cannot split. The cast is safe after the rejection, because the centre is finite and within about r + 2 of the bitmap.

In FillPolygonRows, y - ya is currently subtracted before it is widened to double. If those are ints, the subtraction can overflow, so I am doing it in double. Tests should cover negative fractional centres across circle, fill and arc, arcs wholly off-bitmap, and very tall polygon edges.